Exporting a picture with --bild only works for a regular file whose name ends in .png, .bmp, .pdf or .svg. It cannot send the picture to standard output with -, to /dev/stdout, to a named pipe or to a device, so it cannot feed another program in a shell pipeline. Such targets have no extension, so the user needs a way to name the format, for example --format png. A --format that contradicts the extension must be refused. A PNG written this way should still carry a command line that reproduces it. Saving to ordinary files must keep working as before.

Today `bildformat` takes the suffix of the target, lowercases it and compares it with four literals. `abbildung_speichern` hands the encoded bytes to a `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. That suits a regular file. It cannot work for "-", which is no file name at all, or for /dev/stdout, a FIFO or a character device, where there is no folder to put a temporary file in and nothing to rename over. The option check also still rejects any --bild target without a known extension.

I want one place that knows how to write an output target, used by both the window and the command line. It should pick direct writing for streams and devices and a safe replacement for ordinary files. So I am replacing the `QSaveFile` block with a call to `ausgabe_schreiben(datei, *daten, grund, Schreibweise::fenster)` and dropping the include. I could special-case "-" here and keep `QSaveFile` for everything else, but /dev/stdout and pipes under ordinary paths would still break. A shared writer also keeps the error reasons consistent across call sites. What exactly the `fenster` mode changes still needs a look when I write that helper.

The format now has two sources: the extension and a name the user gives. I am splitting out `bildformat_name` and `bildformat_aus_name`, the second comparing case-insensitively, and `bildformat` becomes a thin wrapper that returns nothing for an empty suffix. The four names then live in one switch, and the command-line parser can use the same lookup to validate --format and detect a contradiction with the extension.

The PNG carries the command line from `befehlszeile`, and a picture written to "-" would record a command that cannot reproduce it. So `abbildung_kodieren` passes a format argument to `befehlszeile`. That argument is empty when `bildformat(datei)` already equals the chosen format and is the format's name otherwise. Because the optional compares unequal when there is no extension, "-" and /dev/stdout get the name. "bild.PNG" gets none, since matching is now case-insensitive. `befehlszeile` needs the extra parameter, and the command-line side must resolve the format before encoding and allow "-" for --bild.

Tests should write each of png, bmp, pdf and svg to "-", to /dev/stdout, to a FIFO and, where allowed, to a character device, and check the bytes. Raster output should decode at the drawing area's size. PDF and SVG should begin and end with their markers. They should also pin the error lines: --bild to "-" or /dev/stdout without --format, an unknown --format value, and a --format that contradicts the extension. Finally, an ordinary file target should still be written completely, and a failed write should report a reason.